A start on a worker thread that arrives while another thread is stopping or pausing it can break things today. The stop waits in the thread's exit jobs for the thread to end. Meanwhile the start tells that thread to carry on, so it never ends, and the stop hangs. A start from another thread during such a stop should wait for the stop to finish and then run a fresh thread. A start made from an exit job during that stop should have no effect, so the stop wins.

Today resume() takes thread_mutex_ and looks at paused_. If the current thread is paused but still in its exit jobs and not yet marked thread_ending_, it lets that thread carry on. That is fine when nobody is joining the thread. An outside stop() or pause(), though, joins exactly that thread. Once the thread is told to carry on it never ends, and the join never returns. Even if it did return, a thread could be running beside the stop's clearing and flushing of jobs. So resume() has to know that a stop from outside is under way. I want a count of such stops, outside_stops_, guarded by the thread lock, and a condition variable, stops_over_, that is notified when the count drops to zero. I prefer this to reusing thread_ending_, because the ending flag only settles late, after the exit jobs.

A small RAII class can do the counting. pause() creates it on the path where it goes on to wait for the thread. stop() creates one only when it is not on the worker thread, and it does so before calling pause(), so the count covers the clearing and flushing after the join as well. In resume(), if the count is nonzero and we are on the worker thread, we return at once, because waiting there would deadlock with the stop that is joining us. Otherwise we wait on the condition variable, then go on as before. The test should block an exit job during an outside stop and cover both cases. With a start from another thread, the stop returns, a new thread runs jobs, and a later stop runs the exit job a second time. With a start from inside the exit job, the worker stays stopped.